The port's event handlers cannot safely change themselves or the port while they run. A channel that lets go of a port clears or replaces OnTriggerAvail, OnNote and the others from inside those handlers. That destroys the handler that is still executing, so its captured state can vanish in the middle of the call. A channel that frees the whole port from an input consumer or from the trigger handler leaves the port still working on freed memory. Handlers should be able to replace or drop themselves, or free the port, from inside any event, without undefined behaviour.

Most events are delivered from queued connection lambdas on ctx, and they call the public handlers directly, for example q.OnNote(...), q.OnWsConnect() and q.OnTriggerAvail(rx.size()). The std::function being invoked is the member of the port itself. If the handler assigns that member to nullptr, or to another handler, the callable's storage is destroyed while its body still runs. With small captures this may seem to work. With anything large enough to be heap-allocated, such as a captured std::string, it reads freed memory. pull() already guards input consumers by copying it->fn into a local before calling it, because a consumer may remove itself. Nothing else gets that treatment.

The second problem is freeing the whole port. In pull(), the code checks gen != generation after each consumer, and calls morePending() after the trigger handler. Both read members of Impl. If the handler has destroyed the TApdWinsockPort, Impl is gone and those reads touch freed memory. Comparing generations cannot detect this, because generation lives in the very object that was freed. I need a signal that lives outside Impl.

The first problem has one fix everywhere: a small helper in an anonymous namespace. It returns early if the handler is empty, otherwise copies it into a local and calls the copy with forwarded arguments. Every direct call becomes a call through the helper: noteOnce, the serial error handler, the TCP connected, disconnected and error lambdas, the consumers and the trigger. This also replaces the one-off copy in the consumer loop. Arguments such as label() + ": " + text are built before the copy, so they are evaluated while the port is still whole.

For the second problem I give Impl a const shared_ptr<char> that exists only to expire with it. pull() takes a weak_ptr to it up front. After each consumer, and after the trigger handler, it checks expired() before touching anything else, and only then compares generations. A QPointer to ctx could probably serve too, but a weak_ptr is plain C++ and says exactly what it means. The TCP and serial lambdas do nothing after calling the handler, so they only need the copy, not the liveness check. Their capture of this is not dereferenced after the call. The rx.empty() test before the trigger is reached only when alive has not expired, since the loop returns otherwise.

The edge cases are these. A consumer may free the port, and then the loop must return before it looks at generation or consumers. The trigger handler may free the port, and then morePending() must not run. A handler may clear itself, and then the helper's copy keeps its captures alive until it returns. An empty handler stays a no-op, as before. The header comment should now say that handlers may replace themselves or free the port. It keeps the exceptions for OnNote inside Open and the line settings, and for ProcessCommunications.

The tests should pin down both problems. For the first, OnTriggerAvail and OnNote each set themselves to nullptr and then use a captured string long enough not to fit in the small-object buffer. The test checks that the trigger records the tag after one byte arrives, and that the note records "note " plus the tag after the far end hangs up. For the second, a port held in a unique_ptr on a pseudo-terminal is reset once from an input consumer and once from OnTriggerAvail, and the test waits until the pointer is null. Running these under a sanitizer would expose any remaining use after free.